The MIB answer helpers still address database objects by raw numeric id, width, image and a hard-coded string slot. Every caller has to know those storage details and pass them through. Meanwhile the database now describes each object and its rows on its own, and other MIB modules already read and write through that description. This file should serve a table object, both reading it and committing a staged SET, straight from the object and row. Callers should no longer need to carry width, image or slot information, and the result should follow the database's relocated headers.

Today MibServeObject decides whether the object is a string. It then passes object.Row(row), object.image and, for integers, object.width into one of two local helpers, MibServeInt or MibServeString. Those helpers call g_DataBase.SetInt/SetString when MibCommitting(mode) is true, and then GetInt/GetString to build the answer. The string path relies on a private kStringSlot of 4, and the system and MIB-2 group modules each duplicate that same constant. The database include also points at the old "database/global_database.h" location, which now lives under database/store.

I want the object to be the only key. On commit I call MibStore(object, row). It probably already writes the staged g_SnmpSetInt or g_SnmpSetBuffer/g_SnmpSetLength into the right kind of object, but its notify behaviour needs a look to confirm it matches the old kDbNotify writes. For the read-back I use g_DataBase.GetText(object, &length, row) for strings and g_DataBase.Get(object, row) for integers. I feed those into MibAnswerText and MibAnswerWord as before. I could keep the two helpers and just change their bodies, but they would then only forward to the database with an object and row. Folding them into MibServeObject removes the duplicate commit branch and the slot constant together. The commit has to stay ahead of the read, so a SET answers with the value it just stored.

Any remaining callers of MibServeInt or MibServeString, and their declarations in the header, need to go or move to MibServeObject. The include paths across the ntcip sources and tests move to database/store, and file_config.h moves to database/files. Tests should pin down a few things. A GET on an integer column and on a string column of row N returns that row's stored value. A committed SET writes both kinds and the response echoes the new value. A non-committing SET mode leaves the store untouched.